TQLX_InvAnfMani currently inherits privately from TInvAnfObjekte, and its parts take the whole object set, so each can reach every record file and service the engine owns. Booking, in particular, should depend only on the files and services it really uses. A failure in a step shared by a whole batch should be reported once, under its own name.

Today TQLX_InvAnfMani derives privately from TInvAnfObjekte. TInvAnfSollBuchung and TInvAnfSperrDurchgaenge get a TInvAnfObjekte& and take whatever they need from it, so nothing states what each part depends on. I am making TInvAnfSollBuchung take a TBedarf that names its inputs: IA, IV, BF, FVK, SPReader and Fortschritt. The locking passes take only TInvAnfFortschritt. With that, TQLX_InvAnfMani should hold the objects as a private member, FObjekte, and no longer inherit from them. That keeps ownership in one place, and the manager builds each part's needs from that member. Plain composition is enough, because nothing outside relies on the base class. The header comment must say that each part uses only some of the owned objects.

The manager's methods that build the parts must now pass FObjekte's members explicitly. That still needs a look across its .cpp. Tests should check that booking still works, including a batch-wide step failure. Such a failure should be registered once as "TQLX_InvAnfMani.IAUpdate" and should end the passes. A database failure, however, should still be passed through unchanged.